The table stream gathers matched values into its own per-column vectors of owned values plus parallel 64-bit offset arrays. It copies every engine row batch into them and then resolves or converts from those copies. Every matched value is materialised and moved at least twice before it becomes a cell, and declared conversion has to go through a generic value per row. The stream should keep what the engine hands back in the engine's own row store. Resolution and declared conversion should read from that store directly, with the same results and the same on_multi error messages as today. Tests also need a way to compare the engine's fast walk for plain records with the general walk.

Today TableStream keeps an Accumulated member. It holds one vector of engine::Value per column and one vector of uint64_t offsets per column, each starting at 0, plus a row count. absorb moves each value out of an engine::RowBatch and calls append_offsets, which shifts the batch's 32-bit offsets (after the leading 0) by the number of values already gathered. take_rows hands out those two parallel vectors. resolve_cells then walks the offsets per row and applies on_multi. For a row with several matches under Error it returns the shape error that names the column and the count. First, Last and List pick or build from the flat value vector.

The engine now yields a CellStore instead of a RowBatch. Each column in it is a cell column with its cells and 64-bit row_ends, and values come back through value_of, so the copy into Accumulated is redundant. Re-flattening the store into Values would throw away the compact cell form that declared conversion can read directly. So accumulated_ becomes an engine::CellStore, and take_rows takes a CellStore by reference. The per-column view that resolution and conversion work from is a StoredColumn. It carries the cells, the row count and on_multi, and offers pick(r), take_value and first_multi. Accumulated, absorb and append_offsets go away, and the widening they did is no longer this file's job.

I split the on_multi "error" check into multi_error, and it takes the column's name. Declared conversion also needs that check before it walks a single cell. resolve_cells then becomes a short loop that leaves a row empty when its pick is empty and otherwise moves the value out. The message text stays word for word. One ordering difference follows, and I want to be clear about it: the error now looks at the first multi-match row before any cell is produced, instead of stopping partway through the walk. The outcome for the caller is the same. Declared building gains an overload over StoredColumn next to the one over optional Values.

For edge cases, a row with no matches must still come out as nullopt. Under Last the value must come from the end of the row's range. Under List the several matches must become one array. A multi-match under Error must produce exactly the same message and count as before. An explicit null in a nullable declared column counts as missing. For tests, I add set_fast_walk on TableStream, which forwards to the engine, so a test can run the same input through both walks and compare the results.

Tests should pin down the row_ends of the engine's store, for example 0, 1, 1, 3 for a column matching once, not at all, then twice. They should check that values read back through value_of match the old values, and that resolve_cells gives identical cells for each on_multi mode. They should also check that the fast and general walks agree on plain records.